The time-frequency picture needs the same 1-2-5 tick-step rule and decimal count that the plot axes use. Right now that rule lives only inside the plot code. The picture should label its axes by the same rule, with no second copy of it to drift apart.

NiceStep and DecimalsForStep are defined in the plot namespace today. NiceStep returns the smallest value of the 1, 2, 5, 10 series scaled by a power of ten that is not below fMin. It uses a 1e-12 tolerance so that an exact power of ten stays itself, and it returns 1 for a non-positive or non-finite input. DecimalsForStep gives 0 for steps from about 1 upward. Below that it gives the ceiling of minus the log10 of the step. The spectrogram picture, which the CLI also renders, needs exactly these rules. Linking it against the viewer's plot code would be the wrong dependency direction.

So I move both definitions, unchanged, into a core axis_ticks unit in the global namespace. The plot header includes it and brings the names back with using-declarations, so existing callers of plot::NiceStep keep compiling without edits. FormatFixed stays where it is. The existing tests of the step rule should still pass against the moved code: exact powers of ten, the 2 and 5 boundaries, zero and NaN input, and decimals for 0.5, 0.1 and 0.05. Any other file that used these names needs a look.